When a user chooses "save number" on a message in the SMS manager, the main window should show the phone book and open its add-contact panel, with the number field enabled and already holding the sender's number. This saves the user from retyping the number by hand. The behaviour also needs a regression test in the main window test suite.

The SMS manager window, reachable through messageWindow(), emits saveNumber with the sender's number when its SaveNumber action fires. The smsmanage tests already check that the signal carries the number. The main window has to listen for that signal. It should make the phone book window from phoneWindow() visible and put it in add mode, which means enabling the numberTxt line edit and filling it with the given number. I still need to check how the main window wires this today. If nothing connects saveNumber, or the handler only shows the phone book without priming the add panel, that is the gap I am closing. Emitting the signal directly from the test keeps it independent of the message table's contents.

The test builds and shows a d_mainWindow. It then emits saveNumber with "+69968555001" and asserts three things: the phone book window is visible, numberTxt is enabled, and numberTxt holds exactly that string. The number includes a leading plus, so the text must come through unchanged. The test finds the field by object name, so it needs a QLineEdit include.